The batch tool's help text and its --path usage line call the argument "SPEC" (SHAPE[=Q][:STEPS]). Users of this tool do not talk about specs: each --path is one Select Shape choice, the choices the dialog offers. The word reads as jargon in the help footer, and it turns up again in the validator's name for the option. It should be called CHOICE in the help and the option text, and the code should use matching words. The option's behaviour, its syntax and the text of its error messages must stay exactly as they are.

Today the --path option is registered with a CLI validator named "SPEC" and option_text "SPEC". The help footer kPathFooter explains "Each --path SPEC runs one Select Shape" and says "the parts a SPEC leaves out stay as the one before chose them." Behind it, parsePathSpec reads SHAPE[=Q][:STEPS] into a PathChoice. It keeps the raw text in a member called spec so that messages can quote it. runPaths uses that member to build the "--path …" wording in the note about the Q field being cut to 4 characters.

The user-facing problem is only the word. The struct is already named PathChoice, and the dialog is about choosing a shape, so "CHOICE" fits what a user types. I want the code to use the same word as the help. Otherwise the next person sees CHOICE in --help and spec/parsePathSpec in the source and wonders whether they are two things.

So I rename in one consistent sweep. The user-facing strings become "CHOICE" in the footer, the validator name and option_text. The function becomes parsePathChoice. The PathChoice member and the lambda and loop variables become given, which says what they hold: the text as the user gave it. I considered calling the member "choice", but runPaths already has a local optional named choice and a loop variable c of type PathChoice, so c.choice would read badly. "given" also matches the existing local `given` in runPaths, which already builds "--path " + c.spec. The error messages quote the raw text and keep their wording, so "steps in \"…\" must be 1, 4 or 8", the shape message, "only the q shape takes a Q" and "is not a number" read the same to users.

One edge case: the empty-member test in runPaths. `c.given.empty()` must still mean "this run came from --shape/--q/--steps, not from a --path", so the fallback "--q " + q stays. The header's PathChoice and PathOptions comments, the parsePathChoice declaration and its doc comment need the same wording. The tests that call parsePathSpec directly need renaming too, including the test name SpecsNameOnlyThePartsTheyChange and the comment noting that data.ayq is not taken for a SPEC. I should grep for any other caller of parsePathSpec or `.spec` on a PathChoice before building. A stale use will fail to compile, which is a useful check.

I'm also in this area for a separate fix in EXTENT_CRITERIA. Its early return only checked R < 1 || nsteps < 2. A caller without a completed analysis could read past PCOR or PCTSTAT. It should check R against s.P, s.MSTEPS, and the row counts of PCOR and PCTSTAT, and report through RUN_ERROR instead of silently returning. That is independent of the rename but sits along the same Select Shape path.

For tests, the existing parse cases should keep passing under the new name with the same results. "Q=-4.75:8" keeps qText "-4.75" with the eight-step button. "garotte" maps to garrote with no Q or steps. "lasso:1" gets the one-step button. "crosr=1" fails with the "only the q shape takes a Q" message. It would be worth checking that --help shows CHOICE and no longer SPEC. Also check that a bad --path still gives a usage error whose text quotes the argument as the user typed it.